Several test fixtures that exercise windows each define their own `drain()` override. These overrides advance the clock by one window frame interval before serving the run loop. The same comment and body are copied into the window layout, layer, and rendering fixtures, and a sheet test in another suite does the two steps inline. This hides a frame step behind a name that everywhere else means "serve the run loop", and the copies can drift apart. I want the base headless test fixture to offer a single, clearly named way to step one frame. Every window test should use it, so "drain" keeps one meaning across the suite.

Today the `WindowLayout` fixture exists only to shadow `HeadlessApplicationTest::drain()` with a version that first calls `clock->advance(NSWindow::animationFrameInterval)`. The reason, stated in its comment, is that windows draw and lay out at most once per frame interval. Without the clock step, a drain that follows another one right away may produce no frame, and the layout expectations would read stale frames. The layer and rendering fixtures carry the same override with almost the same comment. The `Windows` sheet test writes the advance and the drain out by hand.

Shadowing a non-virtual base method in a derived fixture works, but it is misleading. A reader who sees `drain()` in these tests would assume it is the base behaviour. Other suites call the plain base `drain()`, so the same word behaves differently depending on the fixture. The fix is to give the operation its own name on the base class, `nextFrame()`, declared next to `drain()` and documented there once. Its body advances the clock by one frame interval and then drains. I prefer this to turning `drain()` into a virtual hook or to keeping the copies. A separate name states intent at the call site, and it leaves `drain()` alone for tests that must not move the clock.

In this file the override goes away, and `WindowLayout` becomes an empty subclass, kept so the `TEST_F` names stay the same. Every `drain()` here becomes `nextFrame()`. That covers both passes in the top-left-corner test, the two steps in the content-that-does-not-fix-the-size test, and the begin and end of the critical sheet. The change is mechanical because each of these calls already had the frame-interval advance in front of it. The clock moves exactly as before, so each test should see the same frames.

One edge case deserves care in the other fixtures. Some tests already call `clock->advance(...)` explicitly before draining, for example by a whole second or by a frame interval in the animation loop. After the change those calls are followed by `nextFrame()`, which adds one more interval. That matches the old behaviour, since the overridden `drain()` also advanced first. The frame-counting expectations, such as one present per interval while animating and none when idle, should therefore hold unchanged.

No new test is needed. The existing layout, rendering, and layer tests act as the check: each should still pass with the same expectations once it calls `nextFrame()`. Those tests are sensitive to whether a frame happens. Window size and top edge, sheet attachment, and the present counts would all fail if the new method stepped the clock differently from the overrides it replaces.